The server's handler pool hands requests to whichever thread the pool chooses. When requests arrive one at a time, each may run on a different, cold thread. Work should still run in arrival order, one warm thread should take such requests, and a stop should still drop queued work.

Today ServerState keeps a raw net::thread_pool pointer. Dispatch posts each handler with net::post, and Run ends with stop() and join(). The comment there promises that running handlers finish and queued ones are dropped. The trouble is that asio's pool gives me no say over which idle thread wakes for a post. So a steady trickle of single requests probably spreads across all the threads and loses whatever cache they had warmed. I could try tuning asio, but it exposes no control over wake order. A small pool of my own in base lets me keep tasks first in, first out, and wake the most recently idled thread first.

ServerState, the Impl member, the Dispatch post and the Stop/Join calls in Run all move to the new type. A Post after Stop must drop the task at once, not queue it. A Sleeping count lets tests wait for idle threads. Tests should check three things. With all threads asleep, twenty sequential tasks run on a single thread id. Queued tasks run in order. At a stop, the running task finishes and every task behind it, or posted after it, never runs.